Normalize on double vectors gives results that are noticeably off for tiny vectors (components around 1e-160), because the squared length drops below the normal double range and loses digits. A vector with a NaN component also gets rewritten, and other components are overwritten. Normalize should return unit vectors at those scales and leave a vector with a NaN component unchanged.

Today Normalize takes Length() and divides directly whenever it is positive and finite. It falls back to dividing by the largest component first when that length is zero, overflows or is not a number. For components near 1e-160, the squares sit below 2.2250738585072014e-308, the smallest normal double. They become subnormal and lose digits, yet the square root is still positive, so the imprecise direct path runs. I will work from SquaredLength() instead. The direct path is taken only when the square lies between the smallest normal and the largest double, and everything else goes to the component-scaled path. On the direct path the square root is taken only after that check passes.

A NaN component makes the square NaN, so no range check catches it. The largest-component comparisons can then still pick a finite component, and the scaled division probably writes NaN over every component. I will return the NaN square at once and leave the vector as it is. A zero vector still falls through to the final branch and returns 0. Tests should add a 1e-160 scale next to 1e300 and 1e-300. They should also check that a vector with a NaN component returns NaN and keeps its other components.